When the user presses Stop or Escape during a CD rip, the rip window simply closes. The user never learns which tracks were finished, which were cut short and which still have a WAV kept on disk. After a Stop, the window should show the per-track results, as it does when a rip ends normally, and stay open until the user closes it. Closing the window with its close button should still just close it.

At the moment TfrmCDRip tracks showingResults_ itself. Its Close() calls accept() unless results are on screen. ShowSummary puts up a RipResultsPanel only when the rip finished and either the settings do not close the window or a track failed. A Stop goes through BatchDialog::StopAndClose, which accepts once the batch ends, so a stopped rip never shows a summary. I'm moving the "results are showing" state into BatchDialog, setting it in ShowInPlaceOfProgress. StopAndClose then learns whether the caller wants to see what was done (Stop button, Escape) or wants the window gone (closeEvent). If a later close comes in while it is stopping, it overrides an earlier Stop's wish.

In the dialog, I pull the panel-building code out of ShowSummary into ShowResults so that ShowSummary and the new ShowStopped override can both use it. ShowStopped shows batch_.Results() and returns true. Close() now defers to BatchOver(), which decides between showing the stopped results and accepting. The extraction may still be running at Stop, so StopBatch can return false, and the results appear later through BatchOver. The results themselves need to mark stopped tracks as not ripped rather than failed, and report a kept WAV. Tests should pin down each track's failure text after a Stop, whether the WAV is kept, and the log summary's "not ripped" wording.